When an import or a restore brings in many new and changed events at once, notifications have to be rescheduled event by event, and the pending list changes many times. The whole batch should settle in one change of the pending list. Only events whose date or reminder moved should be rescheduled. Running countdowns of changed events should still pick up their new details. Without permission, nothing should be asked for or scheduled.

Today NotificationService handles one event at a time: reschedule and scheduleAllNotifications act on a single event, and updateRunningLiveActivity refreshes one activity. An import of thousands of events would call these in a loop, and each call alters the pending requests. The scheduler is being reworked so that the requests for an event can be planned and then added together. It gains rescheduleEvents, which takes a whole list and should leave the same requests and logs as one-by-one scheduling. I add scheduleBatch, taking the created events and the updated events paired with their previous versions. If permission is not granted it returns at once; it uses isPermissionGranted rather than asking, so no prompt appears. Created events are always rescheduled. An updated event is rescheduled only when its date or reminderOption differs from the previous version. This means a renamed event keeps its existing pending request, old title included.

After rescheduling, every updated event, whether moved or not, goes through updateRunningLiveActivity, so a running countdown follows a rename. When nothing needs rescheduling, I skip the scheduler call entirely. Tests should pin down several things. The pendingRequestsChanged signal fires exactly once. The identifier order is as expected, and the renamed event's request is left untouched. The live activity title updates, with its log line. A batch without permission leaves the prompter unasked and the pending list empty.